Starting the program, or switching to another spooler, is slow on systems with many print queues. Each start asks the CUPS daemon for the driver (PPD) of every installed queue, often more than once for the same queue, even though only the current queue's driver is ever needed. The queue list, with each queue's make-and-model and device address, should come from what the spooler already knows about its queues. A start should fetch the current queue's driver only as often as Qt's own printer needs it, and no other queue's driver at all.

Right now `TSystemSpooler::Queues` walks `QPrinterInfo::availablePrinters()`, and Qt reads the driver for every `QPrinterInfo` it builds. On top of that, `DeviceUri` calls `cupsGetNamedDest` once per queue just to get "device-uri". `TPrinter` also builds a bare `QPrinter()` before it knows which queue it wants, and given no printer Qt reads the default queue's driver to find one. Then `Select` sets the output format and printer name again, calls `QueueResolution`, and builds yet another `QPrinterInfo::printerInfo(queue)`. So a single start requests the current driver several times and every other queue's driver at least once.

For the list I'll call `cupsGetDests2` once and read "printer-make-and-model" and "device-uri" straight from each destination's options. That needs no PPD at all. An option can be missing, and `QString::fromUtf8` of a null pointer gives an empty string, which is what the old code returned for a missing URI. Instances need care: Qt names an instance "queue/instance", so I'll build the same name. That keeps names from the list matching what `DefaultQueue` and `setPrinterName` expect. The list goes into a mutable `std::optional`, so later calls return it without asking the daemon again.

Per-queue data gets the same treatment. An `Info` helper keeps one `QPrinterInfo` per queue in a mutable hash, and `m_resolutions` does the same for `QueueResolution`. `Select` uses both. It also sets the format and printer name only when the printer isn't already native and on that queue, because naming the same queue again makes Qt's engine reload its driver. Another option would be to stay with `availablePrinters()` and cache only its result. That still reads every driver once per start, which is exactly the cost I'm trying to remove. The cache lasts as long as the spooler. That seems fine, since `SetSpooler` is handed a fresh one, but queues added or changed while a spooler is alive won't show up in it.

The printer itself has to be built for the right queue from the start. I'll add a virtual `MakePrinter` to `TSpooler`. The base version returns a plain `QPrinter`, so the PDF test spooler behaves as before. `TSystemSpooler` returns `QPrinter(Info(queue))`, which reuses the cached info. With an empty queue name it falls back to the base version, because the info would be null and a plain printer is what we had before. Both the `TPrinter` constructor and `SetSpooler` then need to pick `m_name` first and create `m_printer` from it, rather than the other way round.

The header comment should say why the class caches at all. A PPD costs a request plus a file read, and Qt repeats that for every info object and printer. With the caches, a start reads the current driver once for our `QPrinterInfo` and once more inside the printer's engine.

The CUPS end-to-end test can pin this down through the daemon's access log. It seeks to the end of the log, installs a new `TSystemSpooler` through `SetSpooler`, and collects the requests that follow. It should expect exactly two GETs of the current queue's ".ppd" and no ".ppd" request for any other queue. The daemon writes its log slightly late, so the test should wait briefly with `QTest::qWaitFor`, looking for a third read, before counting. The existing checks on queue names, drivers and ports should still pass on the new list.